The game has no application icon for the desktop. The asset tool should also be able to produce one. It should show the item gem, written as PNGs in the sizes an icon theme expects and laid out in that theme's folders. The launcher and menu entry can then show the game properly.

Today the canvas file can write TIFF and a headerless raw RGBA format, and nothing a desktop icon theme can use. A Canvas keeps its rows bottom row first, as the TIFF comment says, so row 0 is the bottom. I want a PNG writer next to these that writes an 8-bit RGBA image with the top row first. libpng's simplified png_image API is enough for this. I can pass a negative row stride, built from PNG_IMAGE_ROW_STRIDE, so libpng walks the buffer from its last row. That avoids copying and flipping the pixels by hand. On failure I print image.message in the same "kestrun-assets: cannot write" style and return false, like the other writers.

Outside this file, GemFrame is hard-coded to a 128 pixel square. It needs a size parameter that defaults to the texture size, so the item texture is unchanged. The tool also needs an --icons mode that writes one PNG for each theme size under NxN/apps. The build probably needs to link libpng, which still needs a look. A test should check that the top row of the PNG matches the canvas's last row, and that the width and height match the canvas.